When a document snapshot is saved, the manager copies each document's metadata into a "metadata" child by calling libxml directly. Callers outside the XML wrapper should not need raw libxml calls to deep-copy an element from one document into another. This keeps node ownership and error handling in a single place.

Today, SaveToSnapshot fetches or creates the "metadata" child of the item element. It then calls xmlDocCopyNode on the raw root of the document's metadata and throws EXmlError "Cannot copy the metadata element" when the copy fails. Finally it attaches the copy with xmlAddChild. That is the only reason this file includes libxml/tree.h. The same raw-copy pattern appears in the external document loader (CopyElementAsRoot). So I am giving XmlElement an AppendCopyOf method and XmlDocument a SetRootCopyOf method, each doing a deep copy into the target's document and throwing EXmlError naming the element on failure. I prefer these over a free helper that takes xmlNode*, because a free helper would keep raw nodes in the callers.

The existing IsNull check on the metadata root stays. AppendCopyOf also returns a null element if either side is null. The error text becomes "Cannot copy the element …" followed by the element's name. The test should show that copies are deep, carrying attributes, text and children, and that they outlive the source document. It should also check that appending a null element yields null.